Write All and Verify in the SPI flash programmer read the chosen .bin file from disk once per 256-byte page or block. On a large image that means thousands of tiny file reads, which makes programming and verifying slower than it needs to be. The file should be read in much larger pieces while still never being loaded whole. The behaviour when the file ends early must not change: writing stops where the file ends, no short page is sent, and one message names the file and says how much was written.

Today Write All streams the file page by page. The file comes from the safe-file open(), which is deliberately unbuffered, so every page costs one read of the file. I want a reader that fills a 64 KB buffer and hands out pages from it. Turning on QFile's own buffering would undo the unbuffered contract that open() promises. Reading the whole image is ruled out by the design stated at the top of the programmer file, and that comment has to say "through a buffer of 64 KB" instead of "a page or a block at a time". Verify probably reads block by block the same way and needs a look too.

The buffer breaks the existing test. That test uses a 1000-byte image that a fake chip cuts to 300 bytes after the first page is written. With buffering, the first read pulls in all 1000 bytes, so the cut would never be seen. The image has to be larger than the buffer: 131072 bytes, cut to 65536 + 300 after the first page.

The programmer then writes 256 pages from the first buffer. The next read returns only 300 bytes, which makes one more full page and leaves 44 bytes over. The rule that no page is sent short must hold here: exactly 257 frames and 257 chip writes, with the 44-byte remainder dropped. The test should also pin the single dialog text: "image.bin ended after 65836 of its 131072 bytes; its first 65792 bytes were written to the chip (to address 0x100FF)." It should check as well that the status message is cleared, the progress panel is reset, and the window is no longer busy.